In batch runs, the workbook is saved to the output path without looking at what is already there. If that path is one of the run's own input files, the save destroys the source. Batch saves should refuse to replace any file the workbook was made from.

Right now SavingPresenter takes only the output path and the error stream. In present() it calls saveXlsx with just the workbook and that path, so the saver has no idea which files the run read. Pointing the output at an input, say report.htm, silently overwrites it. The saver's settings can probably carry a list of file identities to keep, and I want to refuse the save there, at the saver. Checking in runBatch first would mean a second look at the path, separate from the saver's own checks, and comparing by identity handles aliases that a plain path comparison would miss.

So the presenter takes the input list as a constructor argument (a QStringList) and stores it. When saving, it resolves each input with realFileSystem().identity(), skips any it can't resolve, and passes the rest through the settings. runBatch has to pass its files along. A saver test should confirm that saving over a kept input fails with the "made from" message and that the input's content is left unchanged.